Looking up which package owns a set of file paths hands every path straight to `dpkg -S`, including values read from desktop entries. A value beginning with "-" is then read by dpkg as an option rather than a path. Only real absolute paths should ever reach the query.

Right now `packagesOwning` returns early only when the list is empty. Otherwise it appends every entry after "-S" and runs dpkg, then parses whatever it prints. The paths partly come from desktop entry values, so an entry like "--admindir=/tmp" becomes a dpkg option. A relative string like "bin/relative" is not a real file location either, and dpkg probably treats it as a pattern that matches by substring. Both are wrong for an ownership lookup.

The removal helpers nearby put names after "--", but here I would rather keep only entries that start with '/'. That turns away option-looking values and relative fragments with one rule. If nothing survives the filter, I return an empty result without starting dpkg at all. dpkg still answers for the paths it knows even when it exits 1, so the parsing stays as it is. The test should pass a list holding only an option-like value and a relative path, then check that the result is empty and that the runner was never called.